The C++ sources don't follow one consistent layout. Some lines run well past the column limit and others are wrapped early for no reason. Include blocks mix standard headers with system and third-party ones. Some headers keep one-line accessor bodies while the rest of the code puts braces on their own lines.

I want the whole tree to match the project's configured clang-format style so that running the formatter changes nothing. That keeps review diffs limited to real changes and lets a format check gate merges. Behaviour must stay exactly the same.

This file loads the plug-in bundle. It has several lines that are too long: the two `foundation::setError` calls for `HostError::BundleNotLoaded` and `HostError::NoEntryPoint`, the `reinterpret_cast` of the `dlsym` result, the `if` with an initializer that reads `HUECAST_BUNDLE`, and the `read_symlink("/proc/self/exe")` line. It also has the opposite problem: the candidate-folder loop is split across three lines even though two would fit. Its includes put `<dlfcn.h>` between `<cstdlib>` and `<filesystem>`. The cause is not a bug.

The fix is to let clang-format decide the layout, not to rewrap lines by eye. I infer the rules from how other sources end up once formatted. The column limit is probably 100, because lines get both split and joined around that width. Extensionless standard headers form the first include group. A blank line follows, and then `.h` and path-style headers form the second group. That is why `<dlfcn.h>` moves down next to `<fmt/format.h>` and `<unistd.h>`. Short functions are expanded onto separate lines, which is what happens to the `NSView` accessors. Reordering `<dlfcn.h>` is harmless because it doesn't depend on the headers around it.

The same pass touches other files, and all of it is layout only. That covers the `ReferenceHost` filter error, the archive writer, `decodeCustomValue`'s `fprintf`, the `dladdr` check, `renderOutput`, project loading, the `NSView` header and the cube reader. In the cube reader, `<fmt/format.h>` moves below `<optional>` into the second group. I need to check that nothing changes in tokens, especially the string literals inside the `fmt::format` calls. Those are not split into adjacent literals, and their text must stay intact. The `if` with an initializer keeps its condition `configured != nullptr && *configured` unchanged. I also need to confirm whether the formatter config and any CI check already exist, or whether they come with this change.

The main test is running the formatter in dry-run or check mode over the tree and getting no output. Beyond that, the existing build and tests should pass unchanged. The code is the same, so bundle loading, its error codes and messages, and the default bundle search order all behave as before.